While the voice plays, the talking character's mouth moves wrongly. After the opening pictures (229 for 20 ticks, then 231 for 10), each round of the mouth cycle is meant to show 227, 228 and 230 for seven ticks each. The two extra steps in each round should show the closed mouth 227 but move on without waiting. Today those two steps also wait, so the closed mouth lingers about three times as long as the others and the talking looks sluggish. The cycle should be fixed, and a test should guard its timing.

The current Talk routine sits in the anonymous namespace. It shows 229 and 231 with hold(20) and hold(10), where hold waits tick by tick and stops early once VoicePlays() turns false. It then loops over a five-entry kMouths table of 227, 228, 230, 227, 227. Each step sets 227, then sets the table entry, calls hold(7) and then WaitAnimDone. The comment there says the last two closed-mouth steps are held too "so that every step takes time". That is the bug. Steps 3 and 4 each hold 227 for seven ticks, and the next round's first step is 227 as well. So the closed mouth stays on screen for about 21 ticks at a stretch, while 228 and 230 get only seven.

I want to keep the five-step round and its timing structure, and only drop the wait on the two extra steps. I will shrink the table to the three open-mouth images. The loop still counts a modulo 5, and only steps with a below 3 set the table image and hold(7). Every step still sets 227 and calls WaitAnimDone. I could reduce the loop to three steps, but that would change how the cycle advances through WaitAnimDone, and keeping five steps matches the intended description of the round. The ending after the voice stays as it is: 227, WaitTicks(10), then kTalkerRest.

To test this directly, the routine has to be reachable from outside the anonymous namespace. I will move it out and rename it ChimeTalk. Both call sites in ChimeEvaluate, after the praise sound and after the wrong sound, need the new name. The header that exposes Chime() probably needs a declaration too, and I still need to check that.

The test should start a real voice of a few seconds by chaining sounds 241 and 200 with PlaySoundOnChannel on Chime().voiceChannel, which needs the sound API include. An idle callback samples GetAnimImage of the talker on every tick, keeping a timestamp with each sample. After ChimeTalk and WaitAnimDone, the test folds the samples into runs of the same image with their durations. It should then check these points:
- 229 lasts about 333 ms and 231 about 167 ms, which is 20 and 10 ticks.
- The runs that follow cycle through 227, 228, 230, each about 117 ms (seven ticks).
- The second-to-last run is 227 and the last is 226.

The voice can end in the middle of a hold, and the final 227 can merge with a 227 step. So the durations of the last few runs must not be checked, and the round check has to stop before the closing two runs.